The DIB code works out the row stride and the pixels-per-metre to DPI conversion separately at each site. The constructor pads to four bytes with one formula, FromGlobalDib rounds to 32 bits with another, and the resolution is converted inline. Each of these calculations should live in one place, so every path that builds or reads a DIB agrees on stride and resolution.

Today the TDib constructor computes bytes per row as (width × bits + 7) / 8 in 64-bit arithmetic, then rounds that up to a multiple of four. FromGlobalDib computes ((W × Bits + 31) / 32) × 4 in uint64_t. For non-negative inputs the two give the same number, but they are separate formulas that can drift apart, and the constructor's INT32_MAX checks and the packed-DIB size check each rely on their own copy. The resolution read from a packed header is converted inline with std::nearbyint(PelsX / PelsPerMetrePerDpi). Other readers of biXPelsPerMeter probably do something similar and still need a look.

I'll put the stride in one helper, DibRowBytes, that takes the width and bit count and returns a 64-bit value. The constructor keeps its INT32_MAX overflow checks on the result. FromGlobalDib casts it to uint64_t, which is fine because W has already been checked earlier. The conversion becomes PelsPerMetreToDpi, which takes a uint32_t, and it is only called when PelsX > 0. The helpers must round exactly as the current code does. Tests should cover stride for 1, 4, 8, 24 and 32 bpp at widths that are not aligned, widths large enough to overflow 32 bits in the multiply, and common metre values such as 3780 converting to 96 DPI.